Computing the initial guess for options in the lowest region is slower than it should be. Each option inverts the lower map on its own, inside the per-option start computation. That includes a scalar cube root with several refinement steps, while the rest of a block is already evaluated on lanes. I want that cube root to run across a block's options in a way the compiler can vectorise, with the same few-ulp accuracy. The resulting starting points must match today's, including the zero start for f = 0 and correct handling of subnormal or overflowing arguments.

Today start_of handles the lowest region by building the lower map value f, possibly blending it toward b_l, and then immediately calling inverse_lower_map(x, f). That function returns 0 unless f > 0, which also catches NaN. Otherwise it forms p = cube_root(f / (two_pi_over_sqrt_27 |x|)) and returns |x / (sqrt(3) N^-1(p))|. cube_root is scalar. It falls back to std::cbrt outside [DBL_MIN, DBL_MAX], takes a first guess from the exponent bits divided by three, then runs three Halley steps. Because it sits inside start_of, which is called once per option in a loop, none of this vectorises, even though the block code right after it runs on lanes.

I want to split the inversion out of start_of. start_of keeps returning its iteration_start, but for objective_kind::lower it leaves f in the s field rather than the final s. A new pass, invert_lower_maps, then runs over the whole block right after the loop of start_of calls. It has three simple loops. The first builds the cube argument for each option, using 1.0 for options of other kinds so every lane holds a harmless value. The second takes the cube roots branch-free. The third does the scalar work: std::cbrt for arguments that are not normal, the inverse normal cdfnorminv one option at a time, and the final s. Only the cube root is put on lanes. Writing the inverse normal for lanes is a much bigger job, and for now it stays scalar.

The existing cube_root is not a good fit for lanes. The bit_cast guess divides a 64-bit integer by three, which is awkward to vectorise, and it needs three Halley steps. The file already has log_lane and exp_lane, so a guess of exp_lane(log_lane(v) / 3) is accurate to about 6e-14. One Halley step then triples the digits and gives a few ulp, the same target as before. I call this cube_root_lane and place it after log_lane, since it depends on both lane functions. The old cube_root and inverse_lower_map then have no callers and go away.

Edge cases need care. The lane functions hold only for positive normal input. So the vector loop passes 1.0 wherever the cube argument is outside [DBL_MIN, DBL_MAX], which covers zero, subnormals, infinity and NaN, and the scalar loop takes std::cbrt for those cases, as cube_root did. In the vector loop I combine the comparisons with & rather than && to keep that loop free of branches. The f ≤ 0 and NaN case still gives s = 0 through the start.s > 0.0 test, which matches the old !(f > 0.0) guard. Options of other kinds are left alone. The temporary arrays have size lane_block, so n must never exceed lane_block. That probably already holds for the other per-block arrays here, but I will check it.

Nothing else in start_of changes apart from the returned s for the lower kind, and I will add a comment there that points to the new pass. The call has to come after every starts[j] is filled and before the lane steps read starts. I also need to make sure no other path calls start_of without running invert_lower_maps afterwards. The note in the code says the single-option scalar function goes through the same block path, which should cover it, but I will confirm.

Tests should check cube_root_lane against std::cbrt over a wide range of normal inputs, including near DBL_MIN and DBL_MAX, and require agreement to a few ulp. They should also check that lower-region starts agree closely with the previous values, that f = 0 gives s = 0, and that cube arguments which are subnormal or overflow give finite, correct starts through std::cbrt. Finally, a block mixing lower and non-lower options should leave the non-lower starts untouched.